Parsed YAML documents carry no record of where each node sits in the source, so tools that want to point at a line (an editor, a checker) cannot. And a slow parse of a large file cannot be stopped once a newer text supersedes it. I want positions kept on request, costing nothing otherwise, and a way to cancel a parse midway.

Today parseYaml takes only the bytes. YamlBuilder turns libyaml events into a flat nodes_ vector and keeps no start mark for any node, even though each event carries one and positional errors already use toMark on it. Storing a Mark inside every Node would bloat the common path for readers that never ask for positions. So I will add a parallel marks_ vector that is filled in addNode only when keepMarks is set, and have YamlNode::mark() return a default Mark whenever the index falls outside marks_. An alias gets the mark of its own event. For cancelling, the build loop can check an optional atomic flag every 4096 events using a relaxed load, and stop with a fixed message. The options have to reach YamlBuilder as a defaulted argument, so existing callers keep compiling.

The tests should pin the exact line and column, counted from 0, for a key and for a scalar. The scalar ends with a two-byte UTF-8 é, so its start column does not show whether the column counts characters or bytes. They should also confirm that an unmarked parse gives line 0, and that a flag already set fails on the very first event with the cancelled message.